The Players table in the setup tool has no way to hand a slot to the computer. Its last column only shows which controller a slot uses, or a dash if none. The per-slot computer setting, with its levels easy, normal and hard, can only be changed by editing the keys file by hand. I want that column to say who steers each slot, either people or the computer at one of those levels, and to let the user change it there. The controller should still be shown. Any notes on that setting should appear under the slot like the others.

Today the last cell of each slot row is drawn by controllerCell. It asks model.controllerFor(slot) for a controller number. When that is 0 it prints a disabled dash. Otherwise it prints "controller k" and, under it, the device name from view.controllers, or "not connected" when the index falls past the list. Nothing in the row touches the slot's "computer" setting. So a user who wants a computer opponent has to leave the tool and edit the file, and the table gives no hint that the slot is not played by a person.

I'll replace that cell with a steered-by cell. It reads slotSetting(slot, "computer") and shows a full-width combo with four choices: "no" shown as people, and easy, normal and hard shown as "computer, …". Picking one writes the value through view.model.set. The combo id comes from the setting name, which keeps it unique per slot, and the row is already inside a PushID anyway. An unknown or empty value shows as people, since the label starts at the first choice and only changes on an exact match. Merely displaying a slot does not rewrite its value.

I'm keeping the controller under the combo instead of dropping it, because the controller still matters when people steer. It becomes one line, "controller k: name" or "controller k: not connected", and nothing is printed when k is 0. The bare dash goes away, because the combo now fills the cell. I'm showing the controller line even for computer slots and not hiding it. Whether a computer slot should still list a controller is the model's call through controllerFor, not the panel's.

notesRow gets one more field for the computer setting, labelled "Steered by: ", so its notes show under the slot like the key notes. The file's header comment and the panel header's comment change to say "who steers it" in place of "controller". A test, if the panel has one, should check three things. Choosing each entry stores no, easy, normal or hard. A stray value displays as people without being rewritten. A controller index past the connected list reads "not connected".